When a table editor opens a damaged or cut-short table file, or cannot save one, the user sees only the raw file problem. They get no word on what it means for their data. Each such warning should say what it means: whether the shown rows can be trusted, whether the PC copy changed, and where their edits are.

Right now SingleText::open calls tell with the loaded problem and a Warning icon, and save calls it with an Error icon. Nothing else is passed, so the prompt names the file and what went wrong but stops there. The same bare calls sit in NumberedTable, PresetKeyEditor, HeaderBottom and DiscountTable. The transfer code has the same gap in its messages. Since show already takes a detail argument, as Pass::run uses it, I'd rather fill that detail than rewrite each problem string. Then the file problem stays intact and the meaning sits under it.

I'll put two shared texts in a tablefile namespace beside FileProblem. One is for a damaged load: what could be read is shown, and saving rewrites the table. The other is for a failed save: the PC copy is untouched and the edits remain in the window. Every editor then passes the same words. The icons stay as they are. A test should cut a saved file short, reopen it, and then make saving impossible, for example by putting a directory where the file goes. It should then check that exactly two prompts came out and that their details are these two texts in order.